When the main frame closes, the dialogs it keeps are its own wx children, and the frame destroys them. The object that tracks those dialogs by named slot still holds them, and it still tries to destroy them when it ends. The frame also needs a way to drop its claim on these dialogs as it goes, so each dialog is destroyed once, by its parent, and none is left pointing back into a slot that no longer exists.

A `DialogOwner` keeps dialogs in named slots, and `dialog_take_slot` links each dialog back to its slot through `owner_slot`. When the owner ends, it destroys whatever its slots still hold. That is right for a dialog with no parent. It is wrong for one whose parent is the frame being torn down, because wx destroys that dialog along with the frame. Either the dialog is destroyed twice, or its `owner_slot` still points into an owner that is gone. Asking wx, inside the owner's destructor, whether the parent is being deleted would depend on the order of teardown. Reparenting the dialogs would change how they behave on screen. Instead I'll give the owner an explicit way to forget its dialogs. It empties every slot and clears each dialog's `owner_slot`, and it destroys nothing. The frame calls it as it closes. Then its children go with it, and the owner's later end has nothing left to act on.

The test should use a dialog parented to a frame and counting its `Destroy` calls, shown modeless and placed in a slot. After the forget step, `find` on that slot gives null and the dialog's `owner_slot` is null. When the owner goes out of scope, `Destroy` has been called zero times. Deleting the frame then clears a weak reference to the dialog, which shows the parent did destroy it.